The display manager holds only its flags and the points palette, so the driver code has nowhere to keep texture images for hatches and icons, and nothing that loads the OpenGL extension entry points it depends on. I want the manager to let callers register a 1-bit image with background and foreground colours and get back an index, read that image back, and get a GL texture of it for the current view, made on first use in that view's context. A view's textures should also be releasable when it goes away. Callers also need a way to load the extension entry points, and it must do nothing when no GL context is current.

At the moment CDsManager is a singleton that owns nineteen numbered flags and a points palette pointer. It also answers whether shaders are supported and enabled. Nothing in it touches textures or extensions. The driver statics in CDsDriverGl can convert bits into texture data, load a texture and initialise the general, VBO and pbuffer extensions, but no process-wide place ties them together. Hatches and icons need an image registry that lives apart from any GL context, with GL texture objects made per context. In practice that means per view, because each CDsView3dCdc has its own context.

I split the state in two. m_textureData is a vector of SDsTextureData, and an image's position in it is its index. m_textures is a map from view to a vector of SDsTexture. AddTexture relies on ConvertBits2Texture to reject null bits or bad sizes and answers -1 without registering anything. GetTexture checks the index against the image table, not against the view's vector. It then finds the current view with StGetCurrent and grows that view's vector up to the index. If the slot's id is 0 it loads the texture lazily in the current context. When the load fails it answers false and leaves out untouched; the zero id stays, so the next request tries again. I could have kept one GL texture per image, but GL names are not shared across these contexts, so a per-view table is the honest model. InitExtensions returns early when wglGetCurrentContext is null, because loading entry points needs a live context.

RemoveAllTextures deletes the non-zero ids with glDeleteTextures in whatever context is current. So the caller must make the view's context current first; the header comment should say this. It does nothing for an unknown view, and the images themselves stay. The header needs <map>, <vector>, DsTextureData.h and a forward declaration of CDsView3dCdc. Tests should pin down: -1 for null bits; out left unchanged for out-of-range indices and when no view is current; the same id returned on a second GetTexture in the same view; different ids across views; and a fresh id after RemoveAllTextures.